In the add-to-family sheet, pressing Escape while typing in the search box closes the whole sheet, discarding the person already picked. Escape should first clear the typed search and keep the picks; only a second Escape should close the sheet without adding anyone.

Today the sheet builds its search box as a plain QLineEdit. It sets the placeholder, the clear button and a leading magnifying-glass action by hand. A QLineEdit does nothing with Escape, so the key reaches the dialog, which rejects it. I could patch this locally with an event filter or a keyPressEvent override in the view. Instead I'd switch m_search to the ui-kit SearchField, so every search box behaves the same. It probably already sets the placeholder, clear button and icon, so those hand-written lines go. I still need to confirm that it clears on Escape when there is text and lets the key pass through when it is empty.

The textChanged connection only compiles if SearchField derives from QLineEdit, which I need to check. The member's declared type probably changes too. Clearing the text fires textChanged, which calls rebuild. The picks must survive that rebuild for the button to still say "Add 1".

A test should type into the search with one person picked, then press Escape. It should check that the text is empty, the sheet is still visible, and the button still reads "Add 1". A second Escape should leave the dialog Rejected and hidden, with no family entries added.